Chart titles and captions whose text changes often, such as a title ending in a clock time that ticks every second, cost too much to paint. Each new string is shaped from scratch, and callers shape it again just to elide it. The title works around this with its own guess at whether eliding is needed. Drawing such a line should reuse what is already known about the font, so a changed digit costs little. Eliding should be something the drawing call can do itself, measuring only once. The pixels must stay exactly what drawText paints, with or without eliding.

Today DrawLaidText lays out each distinct string whole through LayOut and keeps the result per font and resolution in a hash, capped at MaxTextsKept. That helps for texts that repeat. A title carrying a timestamp is new every second, though, so every paint misses the cache and shapes the whole line. The callers make it worse. PaintCaption calls elidedText on every paint, which shapes the text again. PaintTitle gets by with FitsUnelided, a heuristic that sums per-character advances plus twice maxWidth as spare. That guesses conservatively, and any text near the limit still pays for elidedText.

The widget side already has LabelGlyphs, which gives per-character glyphs, advances and pair kerning behaviour for a font. My plan is to build the line from that. Characters whose pair keeps plain advances go side by side as single cached glyphs. A stretch that kerns, found with PairKeepsAdvances, is laid out as one small string through the existing cache. Stretches like "AV" or "Ty" repeat far more than whole titles, so the cache finally pays off, and the digits of a clock cost a table lookup each. I don't want to cache per character through QTextLayout, because that would lose kerning and break pixel equality with drawText. Keeping LabelGlyphs as the single source also means moving it into the plot namespace so both sides can use it. The label and TextCells code then has to qualify it as plot::LabelGlyphs.

Composition has to give up, and fall back to laying out the whole text, whenever it could differ from a real layout. That covers a leading or trailing space, since a laid-out line leaves it out of its width, and a character LabelGlyphs can't use. It also covers a kerned stretch that comes out as more than one run, or in a raw font other than the one the glyphs come from (a fallback font). Pieces whose heights disagree fail too, as does the case where no raw font exists at all. One trap: LaidFor returns a reference into the hash, and the next insert may clear it. So I copy each piece's indexes and positions into the composed line before laying out the next one.

Eliding moves into DrawLaidText as a defaulted Qt::TextElideMode, so existing calls stay unchanged. The width comes from the composed line or the whole layout. Only when it exceeds the rect do I call QFontMetricsF::elidedText and recurse with ElideNone on the result. When the text doesn't suit the laid path at all, drawText gets the elided string directly. With this, FitsUnelided and its declaration go away, and both PaintCaption and PaintTitle just pass ElideRight.

The placement and clipping code, which was duplicated for text origin and box, gets factored into Place and DrawPlaced. The composed path and the whole-layout path then align and clip identically. For the composed line the box width equals the advance, so both come from line.width. The composed glyphs are drawn as one QGlyphRun with the origin folded into the positions.

Tests should compare pixels against drawText, at device ratios 1 and 2. Besides the existing cases, I want strings full of kerned pairs, quoted text, and a Cyrillic letter, so that the run and raw-font checks get exercised. A separate test should elide a bold title at several widths: well over the natural advance, exactly at it, half a pixel under, at half, and tiny. At each width the output must match drawText of elidedText's result. The exact-fit case matters most, because my `>` comparison must agree with what elidedText decides there.